The test helper header is cluttered. It declares an empty default constructor. It includes QString and QByteArray separately even though QStringList already brings them in. The directory digest is declared at the bottom and also wrapped in an out-of-line member, and the comments are wrapped short. The goal is a tidier, smaller helper that behaves exactly the same for the tests that use it.

At the moment TestInstance declares a constructor that the source file only defaults. Its digest() is declared in the header and defined in the source file, and all it does is forward to directoryDigest(path()). directoryDigest itself is declared after addStandardDatabases and carries a near-duplicate comment. The explicit constructor adds nothing, because QTemporaryDir's default constructor already does the work. The forwarding function can be inline, but only if directoryDigest is declared before the class, so I move that declaration to the top and give it the single, fuller comment.

QStringList pulls in QString, and QByteArray is probably reachable through those headers too, so I drop the two explicit includes and keep QStringList and QTemporaryDir. In the source file I remove the defaulted constructor and the out-of-line digest() so nothing is defined twice. That file is also moving to u""_s literals, so it needs the Qt::Literals::StringLiterals using-directive. Nothing about behaviour should change. The existing tests that compare digests before and after a run should pass as they are, and that is enough to pin it down.